Saving a table should fail cleanly, with the previous file left untouched, whenever the chosen file form cannot hold what the table contains. Today the two forms disagree on which field names are acceptable. A name like "Book #" is rejected for XML but is not checked for the binary form. The XML form also writes text containing a NUL character, which XML cannot hold. Loading an XML data packet can also give a field a name that it could not be saved under again. Names should follow one shared rule for both forms.

Right now WriteXmlDataPacket checks each stored field with a local IsXmlName helper plus a separate "RowState" exclusion. That helper uses std::isalpha and std::isalnum, so what passes depends on the locale. The binary writer does no name check at all. On the reading side, FieldFromPacket takes the field's name from the optional "fieldname" attribute and falls back to attrName only when fieldname is empty. The in-memory name can therefore be something the writer later refuses, so a file that loads fine may fail to save. For values, text is written through AppendAttribute without any check for NUL, and XML has no way to escape that character.

I'll move the name rule into one ASCII-only function declared next to FieldDef and call it from both writers and from the packet reader. With it in place the local helper and the <cctype> include go. In the reader I'll drop the "fieldname" lookup, reject a packet whose attrName fails the rule, and use attrName as the field's name. Loaded names are then always names the table can be saved under. Names that only lived in fieldname are lost, but a round trip never breaks. For NUL, only non-Blob text needs the check, because Blob values already go through PacketText and never reach the output as raw text. The binary form keeps NUL-bearing text as it is.

The XML failures happen while the packet text is being built, so they probably occur before any file work. The binary writer's check runs inside its write, and it probably relies on the atomic-write wrapper to leave the old file alone; that needs a look. A test should save a "Book #" field to both .cds and .xml and a NUL-bearing string to .xml, and expect ETableFileError each time. It should then check that the old files are unchanged and that no stray temporary files remain. Finally, the NUL string should round-trip through .cds.